When a QFP footprint comes out with overlapping pads, the user gets no explanation of which package or footprint inputs caused the clash. Other quad generators (QFN, two-row QFN, leadless chip carriers) are gaining such explanations. QFP should behave the same way. When two lead lands touch, or a lead land runs into the thermal pad, the report should name the values on each side of the conflict, such as lead width, pitch, lead length, span, row counts and thermal pad size. It should name the values the user actually edited in calculated mode and in manual mode. Without this, fixing an overlapping QFP means guessing which field to change.

QFP currently checks its package inputs in CheckPackage, but it has no override that explains a pad overlap. A clash is detected and has nothing QFP-specific to say about where it comes from. The sibling generators are getting ExplainOverlap implementations built on the shared quad helpers: TQuadOverlapInputs, TLeadRowInputs, ExplainQuadOverlap and ExplainCentreLand. QFP's layout is a plain four-sided ring with an optional thermal pad, so it fits those helpers directly.

Which inputs to name depends on two footprint switches. With CalculateFootprint off, the lands come from the reference fields. Width is Xmax, length is Yref, and the spans are C1ref and C2ref. With it on, width is Bmin/Bmax. Length is Lmin/Lmax only when CalculateHeelSpacings is set. Otherwise length contributes nothing, and the spans come from SEmin/SEmax and SDmin/SDmax rather than Emin/Emax and Dmin/Dmax. QFP has a single Pitch used on both axes, unlike QFN's PitchE/PitchD. So I can build one TLeadRowInputs for width, pitch and length and copy it into both X and Y. Only the Spacing callback differs per axis: X runs across E, Y across D. The row callbacks name NEref or NDref together with Pitch. I'm reusing the shared helpers rather than writing QFP-specific geometry, which keeps the wording of the causes the same across the quad family.

The thermal pad case needs its own path. The pad is numbered after all leads, at 2·NEref + 2·NDref + 1. I compute that in 64-bit so large counts can't overflow before converting to a string. If ThermalPadExists and the overlap involves that pad name, I hand off to ExplainCentreLand with the label "thermal pad" and return. The size callback names E2min/E2max or D2min/D2max when calculated, and E2tref or D2tref when not, chosen by axis. The lead side of that clash is the axis's span plus its length, taken from the same In callbacks so the two paths can't drift apart. The lambda captures In by reference. That's fine because ExplainCentreLand runs synchronously within this call.

Edge cases: if ThermalPadExists is off, a pad whose name happens to equal that number must not take the thermal path, so the existence check comes first. When heels are not calculated, the Length side is intentionally empty. The header must declare the override, and this file probably needs to include QuadTemplate.h like the others.

Tests should cover three cases. A calculated QFP with too wide a Bmax at a small pitch should name Bmin/Bmax and Pitch. A manual footprint with a small C1ref should name C1ref and Xmax or Yref. A thermal pad that is too large should name E2 or D2 against the span and length fields, in both calculated and reference modes, and with heels on and off.